The plain reference statement of Windows device names, which the test checks compare against, lags behind the real rule. It misses stems with blanks before the dot (such as "CON .txt"), the CONIN$ and CONOUT$ names, and COM/LPT followed by a superscript 1, 2 or 3. It should state the full rule, so that a disagreement really means a bug.

Right now `reference_reserved` takes the stem before the first ".", upper-cases its ASCII letters and accepts only CON, PRN, AUX or NUL, or a four-character stem of COM or LPT plus one ASCII digit. Windows also treats trailing blanks as part of nothing, so "CON " is still CON. It reserves CONIN$ and CONOUT$, and it treats the superscript digits as COM/LPT numbers. The sanitizer tests already expect "CON " and "lpt¹x" cases to be handled, so the production rule probably covers these already. That still needs a look. Until the reference matches, it either flags correct output or hides real gaps.

I trim only spaces from the end of the stem. Dots can't be there because the stem already stops at the first dot. Since a superscript is two UTF-8 bytes, the `size() == 4` test with `stem[3]` can never match one. So I compare everything after the three-letter prefix as a whole string: one ASCII digit, or exactly "¹", "²" or "³". ASCII-only upper-casing leaves those bytes untouched. Checks should pin "con .txt", "conout$", "COM²" as reserved, and "COM", "COM10", "LPT¹x" as not reserved.